The writer's target is passed around as a bare int index and as a display name. Options store the index, and callers convert back and forth by name. An unknown name silently becomes index 0, so nobody can tell a real "Regular OFX" from a name that failed to match. The target should be carried as its own enumerated type everywhere. Name lookup should say whether the name matched, and a stored name that went away should still select Regular OFX.

Right now OFXTargetTraits and OFXTargetName take an int index and bounds-check it. OFXTargetIndex scans kTargets for an exact name match and returns 0 when nothing matches, so a caller can't tell a miss from "Regular OFX". TOFXOptions holds Target as an int, ApplyOutputOptions converts the stored name through OFXTargetIndex, and SaveSessionOFX turns the index back into a name just to group statements. I want TOFXTarget to be the currency. OFXTargetTraits and OFXTargetName will take the enum and cast it to int for the same bounds check, so an out-of-range value still gives Regular OFX's traits or an empty name. Lookup splits in two. OFXTargetFromName returns false and leaves the out-parameter untouched on a miss. OFXTargetChoice keeps the old fallback for stored settings. OFXTargetFromName iterates rows and uses each row's Target rather than the loop position. FillOFXVersions reads row names directly.

TOFXOptions::Target and SetOFXVersion switch to the enum, and callers and the fuzzer switch with them. The fuzzer casts a byte modulo kOFXTargetCount. Encoding moves to TOutputEncoding in the same sweep. Tests should pin the round trip of name, target and name for every list entry. They should also check that lookup is exact and that the empty string, an old name and a differently cased name are all refused with the target left untouched but chosen as RegularOFX. Finally, a cast value of 11 should give an empty name.